The programming run is tied to one screen. Its progress hooks speak in terms of a result line and a percentage. It decides for itself how the sounds are packed into memories, so the caller cannot show or keep the plan it approved. Once started, the run cannot be cancelled. Its outcome is a bare integer. Callers need to receive progress as plain facts about the unit: which memory or song is being worked on, and how many bytes have been sent out of how many. They need the run to follow the packing they already worked out. They need to be able to stop a run cleanly, with the link always closed afterwards. They need a typed outcome, including a distinct result for a stopped run.

Today `ProgramUnit` collects the row sizes, calls `PackSounds` against `job_.Status` and works from that packing. A caller that showed the user a plan therefore has no guarantee the run writes the same plan, because it computes it a second time. The observer has `ClearResultLine`, `ShowProgress(int percent)` and `ShowProgrammerNotFound`. Those are orders to a particular dialog, not reports of what happened. Every step returns an `int` code, which only reaches a result through `ResultFor`. Nothing lets a caller interrupt the sequence once `ProgramUnit` is running.

I'll have the job carry the packing. `ProgrammingJob` gains a `SoundPacking` member, and `ProgramUnit` takes a reference to it instead of packing. The rows stay on the job. The empty-rows check still comes first. `NotWrittenCount` is still the row count minus `FittingCount`, which assumes the caller packed exactly these rows. That is the caller's contract now, and I'll state it in the comment on the field. Both the test rig's `Run` and the bench tool have to pack before running, the way the programming core does. The bench tool also drops its probe observer, because `UnitProbe` no longer takes one, and that needs checking in the probe's own files.

The observer becomes unit-facing. `PhaseBegun(RunPhase, slot)` fires when a memory's writing starts and when each of its songs is verified. `SongDataSent(sent, total)` reports bytes. `ProgrammerLost` replaces the not-found message. The percentage moves to the caller. The test log computes `sent * 100 / total`, so the worked example should still record 51 and 100. It should count three steps: one memory written and two songs verified. Putting phases in an enum rather than separate callbacks keeps the interface small while still letting a UI label each step.

For cancellation I'll take a `std::stop_token` in the constructor, defaulting to an empty token so existing callers compile unchanged. The protocol is command and answer. Abandoning a read halfway would leave the unit mid-exchange, so the token is only consulted at safe points. One is before each memory in `ProgramUnit`. Another is between pieces of song data inside `SendSongData`. A stop yields `ProgrammingCode::Stopped`. `ProgramMemory` already closes the link whatever the write returned, and that has to keep holding for a stop too. A failed close is still only reported when nothing else failed, so a stop is never masked as `CloseFailed`. A stop requested before the first memory returns without opening the link at all.

The integer codes become `ProgrammingCode` throughout the private helpers, and the link calls are compared through `Failed` and `LinkClosing` rather than against sentinels. The result is built directly as `{code}` or `{Succeeded, notWritten}`, so `ResultFor` and its error text no longer come from here. The test helper that mapped numbers to messages goes away. Where that text is produced now needs a look in the calling code. The bench printer casts the code to `int` for display.

Tests should pin several things. The worked example's bytes, reads, pause, progress and step count should be unchanged. A token already stopped should give `Stopped`, with nothing sent and the link closed. Using the log's `OnSent` hook to request a stop after the first piece of song data should give `Stopped`, with the link closed and no verification read issued after it. Existing error paths should still return their typed codes. The sequence should honour a packing handed to it rather than one it derives.